The exit-race check that drives the bridge over a Windows pipe is flaky on busy machines under Wine. Connecting to the bridge can take longer than the check allows. When the host's reading thread does not finish its last read soon after the pipe closes, the check either gives up too early or leaves the thread running against memory that has already been freed. I want the check to wait long enough for a slow Wine start and a slow exit. If a read truly never ends, it should report that clearly and carry on without crashing, so that failures point at the bridge and not at the harness.

Reader currently owns its thread as a member and captures this. Drain reads into a function-static 64 KiB buffer, reads the stop_ member and updates the done_ and lines_ members. The destructor sets stop_ and then polls done_ with Sleep(1) for at most 2000 rounds, which is roughly two seconds. After that it joins if the thread finished, and detaches if not. The detach is the bug. A detached thread still inside Transfer will later write lines_ and done_ on a Reader that no longer exists. Because the buffer is static, a leftover thread also shares it with the next Reader's thread. Separately, kConnectLimitMs is 20 seconds. Elsewhere in the tests a bridge start under Wine on a busy machine is allowed 60 seconds, so 20 is probably too tight.

Joining unconditionally would remove the dangling access, but a read that Wine never completes would then hang the whole run. A simple fix is to make the wait longer, but that only moves the point where the dangling access happens. Instead I'll move everything the thread touches into a State struct held by shared_ptr: the stop and done flags, the line count and the buffer. The thread captures its own copy of the pointer and the pipe handle by value, and it is detached from the start. Reader keeps only the shared_ptr. Whatever happens, the thread then never outlives the memory it uses, and each Reader gets its own buffer. Drain becomes a static function taking the State and the handle, so it cannot reach into the Reader at all.

The destructor still sets stop and waits for done. I'll bound the wait with kExitLimitMs, polling every 10 ms, because that constant already says a hang never ends and only needs to exceed any exit on loaded cores. If done is still false at the end, the destructor prints a line to stderr saying the host's read outlived its pipe, and it lets the thread go. StopAfterThisRead and Lines read through state_, and their behaviour stays the same. I'll raise kConnectLimitMs to 60 seconds to match the start bound used elsewhere.

For testing, a normal run should behave as before: lines are counted, and the destructor returns as soon as the close fails the read. The case to pin down is a read that never ends. The run must not crash or corrupt the next Reader, and it must print the stderr message after the bound. The other outcomes, kExited109, kOtherCode and kHung, should be classified exactly as they are now.